The pairing test's helper for switching into a temporary working folder calls POSIX getcwd and chdir directly through unistd.h. That does not build on non-POSIX toolchains, and it duplicates what other test suites do with their own helpers. The test should run in a fresh working folder through the shared, portable test support. It should also fail clearly when it cannot enter that folder.

Today InTempDir holds a TempDir and stores the result of getcwd(nullptr, 0). It chdirs into the temp path in its constructor, chdirs back in its destructor, frees the saved string, and checks both calls with EXPECT_EQ. This ties the file to unistd.h and manual memory handling. The shared test support is gaining a WorkingFolder that uses std::filesystem::current_path. It records whether it entered the folder and restores the previous one only in that case. The Qt settings-window helpers are moving to it as well, so this test should use the same one instead of keeping its own copy.

I'll make InTempDir a small struct with a TempDir member and a WorkingFolder built from dir.path(). Member order matters: the folder must exist before the working directory changes, and the directory must be restored before the folder is removed, which declaration order guarantees. read() keeps reading through readFile(dir.file(name)). The constructor no longer asserts anything, so WhichQueryPointsAndNeighboursArePaired should ASSERT_TRUE(cwd.working.entered()) before creating DiagnosticFiles. Otherwise the diagnostics would land in the wrong folder. Other tests that build InTempDir probably need the same check.